The fade-in that mail screens use when content first appears is private to the mail UI helpers. Other modules, such as numbers and shared views, need the same fade. Without it they show transitions that look inconsistent. The fade should be one shared motion facility that every screen uses, so that all screens behave the same.

Today `mailui::fadeIn` lives in the mail parts helper. It returns early when the view is null, when animations are off, or when the view already carries a graphics effect. Otherwise it puts a `QGraphicsOpacityEffect` on the view and animates opacity from 0 to 1 over a hardcoded 350 ms InOutQuad. A queued connection removes the effect when the animation finishes. It is mail-only, so other screens cannot share it. The tests in these modules now expect transitions driven on the spring and observable through a running transition layer. I am moving the fade into `ui/Motion.h` as `motion::fadeIn` and deleting the mailui copy, its constant, and its includes.

In this file, the two callers simply switch to the motion namespace and include the new header. The same goes for the builder card, the no-mails view, and TMailView. The guards still need to hold: the content fades only when it was empty before and now has mail, and the viewer fades only while appearing. Tests should step a test clock and check that opacity lies strictly between 0 and 1 partway through, and that the transition is gone once it settles.